The command-argument reader has no coverage for long numeric arrays that get corrupted partway through. Arrays can span several 64-byte blocks, so damage can land past the first block. A randomized test is wanted that corrupts such arrays and checks that the argument reader accepts a payload exactly when the general JSON reader does, so that any disagreement gets caught.

An existing test, DamagedArraysAgreeWithTheGeneralReader, already compares the byte-array reader with the general reader on damaged input. Going by its name, it probably works on the byte-array path directly and on shorter arrays. What is missing is the same comparison one level up. The array should be embedded as a field in a full command payload next to a string field, and read through args_of. Corruption anywhere in a long array could then change whether text("path") succeeds. The outcome must still match Json::accept on the whole payload.

I'll write a new test that is property-based rather than a list of hand-picked cases. It uses a seeded mt19937 so every run is the same. It runs 3000 rounds, each with an array of 0 to 119 random bytes passed through bytes_to_json_array. Each array then gets up to two edits, each one a replace, insert or erase, drawing characters from an alphabet of digits, commas, brackets, a space, a minus sign, a dot, e, quotes, x and braces. Edits never touch index 0, and there are none when the text is a single character. Hand-picked cases would miss damage deep inside the later blocks, which random edits reach. Printing the payload when the check fails makes any mismatch easy to reproduce.